Graph pictures exported as SVG from the command line lose the context the viewer gives on screen. The image holds only the plot area, so someone opening the file outside the program sees the curves with no title above them, no scale captions and no curve captions below. The exported picture should carry that text, so that it reads the same as it does in the program.

Today Svg builds an SvgCanvas of kPictureWidth by kPictureHeight, which is 668 by 448, and calls engine.Redraw with those dimensions. Redraw paints only what the viewer's plot area shows. The title, the scale captions and the curve captions probably live elsewhere in the viewer's chrome, so they never reach the file. The fix needs two things. The engine has to render the whole document, which I'll ask for through DrawDocument. The canvas also has to grow to make room: PlotEngine::kTitleHeight above, and 54 pixels below for the scale and curve caption lines. The width stays 668. I'm keeping the 448 plot height explicit inside the sum so that the plot area itself keeps its size. I need to check that DrawDocument lays the plot out at 448 in that taller box and doesn't stretch it.

A test should pin down the SVG's width and height and confirm that the title and caption text show up in the document. While I'm here I'm also rewrapping the CSV line in WriteCsv; its output doesn't change. The SVG canvas now emits dash patterns, so dashed curve styles should come through in the file as well.